The ad plugin source no longer matches the project's formatting style. Declarations inside the anonymous namespace are indented, and several short functions have their bodies written on the same line as the signature. One `defineMethod` registration for `getSDKVersion` also runs past the line length the rest of the code keeps to. The plugin sources are being brought in line with that style together. The goal is for this file to read like its neighbours and come through the formatter unchanged, with no change in behaviour, so later edits show only real changes.

This file formats things in ways the surrounding plugins are moving away from. The anonymous namespace holding `configured` and `deviceIsPhone()` indents its contents one level. Several one-statement functions are written on a single line. These include `resetConfigurationForTesting`, `adViewDidReceiveAd`, `interstitialWillDismissScreen` and `interstitialWillLeaveApplication`. The `getSDKVersion` lambda registration in the constructor fits on one line only by running long. The Game Center and share plugins, the platform value code and the ad SDK stub are being normalised the same way. So this is probably the project's formatter settings being applied across the plugin sources: no namespace indentation, function bodies on their own lines, and wrapping at the column limit.

I want to keep this file purely mechanical. Each single-line function becomes a braced body on separate lines. Namespace contents move to column zero. The long `defineMethod` call breaks after its opening parenthesis, so the selector string and lambda sit together on the continuation line. I could hand-tune the wrap differently, for example by breaking inside the lambda. But whatever I choose has to be exactly what the formatter produces, or the next run will churn the file again. So I take the formatter's output as the standard rather than my own taste.

Nothing here should change meaning. Every string literal, selector name, version string and log message stays byte-for-byte the same, including the argument to `platformLog` in each callback. `configured` keeps its internal linkage because it stays inside the anonymous namespace. The `AdsWrapper::onAdsResult` calls in the unchanged bodies remain as they are. Other files touched in the same sweep may carry real logic changes alongside their reformatting, and those need their own review. This file carries none.

The check is mostly that it still builds and the existing plugin tests keep passing, since observable behaviour is unchanged. `resetConfigurationForTesting` should still clear `configured`. `getSDKVersion` and `getPluginVersion` should still return "AdsGoogle no version info." and "0.2.0". The most useful guard is running the formatter in check mode over the file and confirming it reports nothing left to change.